The test helpers at the top of this test file are more verbose than they need to be. There are two multi-line functions for timestamps and counter maps, and the base date is buried inside an expression. I want them compacted into tight one-liners, with a named start time, so the fixtures read faster.

Right now `at(hours, seconds)` builds a QDateTime for 2026-12-01 08:00 UTC inline on every call and adds `hours * 3600 + seconds`. `counters(reallocated, pending)` returns a QVariantMap keyed by "reallocated" and "pending", and it wraps both keys in QStringLiteral. Each helper takes several lines for a single expression. The same tidy-up is happening in neighbouring tests, where small wrappers are being folded into one-liners or lambdas. I'll pull the base moment into a namespace-scope `kStart` constant, make `at` a one-line `kStart.addSecs(...)`, and let `counters` use plain string literals, since they convert to QString keys implicitly.

Behaviour must not change. The start time, the offset arithmetic and the default arguments all stay as they are. A file-scope QDateTime constant is initialised before any test runs, so static initialisation order is no concern inside this translation unit. No new test is needed. The existing tests that use `at` and `counters` should still pass unchanged, and that is what confirms the refactor.